The list tester's model gets some cases wrong that the real updater handles. Deleting the launcher and then renaming or deleting the copy moved aside is judged as if every system were Windows. A directory that a later rename needs, emptied through a link, is not pinned down. These cases need fixed known lists. The number of random lists per range should be settable when building, so longer runs are possible.

The random test checks a fixed 800 lists per parameter range, hard-coded as `listsPerRange`. I make that count a build-time value, so heavier runs can raise it without editing the test. The comment now states the 4 x 800 figure so the default is still visible. The model also needs fixes. `runningLauncher` only applied before anything was moved aside. `tryDelete` always treated `launcher.old` as still running once a copy was moved aside. On Linux neither holds: a deletion at the launcher's path moves aside whatever file is there, and the moved copy can be renamed or deleted at once. So both conditions become Windows-only where the lock is the reason, and `runningLauncher` now also requires a file. `keptDirectories` also needs a rule for destinations that don't resolve inside, using the directories the text names before any "..".

Random seeds find these cases only by chance, so I pin each one with a known list. The first deletes "launcher", renames "launcher.old" to "moved", then deletes "launcher.old". The second has a link "self" pointing at "@" and deletes "self/a/b/z.txt". A later rename into "a/b/z.txt" then needs "a/b" kept, even though the emptying path runs through the link. Both lists need the same expectations as their neighbours in the table.